The Enigma signing provider hands its observer folder and temporary file paths to sign_Enigma through fixed 255-byte narrow buffers. Paths longer than that are not handled deliberately, and nothing checks what happens to them. The wanted behaviour: an overlong observer folder must not break Start, but every signing then fails with the "no sign program" result. An overlong temporary path must fail with the temporary-file error. In both cases the signer is never called and no password dialog appears.

sign_Enigma takes narrow paths in 255-byte buffers. The provider builds the observer folder path at start and a temporary file path for each signing. Neither is checked against that size before being copied in, so a long home or runtime directory could be cut short or overrun the buffer. The fix has to happen in the provider source. This test file is where the expected outcomes get pinned.

For the observer folder I keep Start succeeding, since the folder is only needed at signing time. A failed start would be a worse experience than a clear per-sign error. I report kEnigmaNoSignProgram because, to the signer, a folder it cannot be given is the same as a missing program. For the temporary path I report kEnigmaTempFileError. It is checked before any call into sign_Enigma, so SignCalls stays empty.

The test builds a folder of 200 plus 100 characters under home_ for the observer. It queues a password and expects kEnigmaNoSignProgram. Then it restarts with the normal ObserverFolder. It points XDG_RUNTIME_DIR at a 250-character directory with owner-only permissions, so the temp file path under it goes past 255 bytes. First it asserts that platform::UserTempFolder still accepts that folder. Otherwise the test would hit a different error path and prove nothing. That needs setenv from cstdlib and the platform/files.h include. The comment notes that TempHome restores the variable afterwards, which probably needs a check. The test expects the temp-file error, no signer calls, and zero dialogs. Zero dialogs matters because the length check has to come before any password prompt.